The benchmark cannot vary the examiner's listen queue. A run always uses the program's own backlog, so there is no way to test whether connection failures or stalls with many stations come from a short accept queue. I want to choose the examiner's backlog from the benchmark command line, and by default keep today's behaviour.

Today the driver's main reads options such as the station port and floor-only. It starts each run as a child process with "--serve", a port, the station port and "--questions". Serve builds an ExaminerHost from the port, station port and question count only, so the backlog the examiner listens with is whatever its own link configuration uses. I add one option to the driver, "--examiner-backlog", and store it in DriverOptions. RunOnce passes it to the server as "--backlog", Serve reads it, and it goes into ExaminerHost. Both values are clamped to 0..4096, the same way the other numeric arguments are clamped, so a bad value cannot pass through.

Zero means "leave it alone": the host sets TLinkConfig::listenBacklog only when the value is greater than zero. The constructor gets the parameter with a default of 0, placed before the parent argument, so other callers still compile and behave as before. A test should check that 0 leaves the link's backlog unchanged and that a positive value reaches the listener.